Restoring from an archive copy fails when the working database is damaged, which is exactly when users most need to restore. Restore should still succeed in that case. The damaged file should be kept in the archive unchanged, and the user should be told where it went.

Right now restoreDatabase calls makeArchiveCopy(data) before closing. That copy goes through the open database, so a working file that is damaged or can't be opened makes the restore throw before the archive is ever placed. The fix is to keep the file itself, not a copy. Inside whileClosed, I rename the working file into arch with moveIntoArchive, the same helper compaction will share. Then placeOver writes the archive into place. If placeOver throws, I rename the kept file back so the user isn't left without a database. If the move itself fails, I raise kRestoreFailed with the path. There may be no working file at all, so the kept path can be empty. For that reason the messages move into restoredMessages, which drops the "copy made" line when nothing was kept. The console and GUI callers then just loop over it.

The test writes "damaged" over the closed working file and restores from an earlier archive. It checks three things: the kept file's bytes are exactly "damaged", the database contents match the archive, and the first of the two messages gives the kept path.